The viewer benchmark only times the software rasteriser drawing into a picture in memory, plus the cost of clearing it. It says nothing about a whole frame: from a camera change until the picture, status line included, is actually shown in a window. It also gives no number at all for the OpenGL path. I want the benchmark to compare the software path and the OpenGL path frame for frame, at model sizes up to a million triangles. That way the choice of renderer rests on measured costs. On a machine without a display, the benchmark should still run and skip the windowed cases cleanly.

Today the file has three benchmarks. ClearOnly clears an 800x600 Frame. Solid and Wireframe clear the Frame and rasterise a triangle sheet of 10,000 or 100,000 triangles with the yaw moving, leaving 16 rows at the bottom for the status line. None of them touch SDL. So the numbers cover the work before the picture leaves memory and nothing after it. The OpenGL rasteriser, which the viewer prefers when asked for "gl", is not measured at all.

What the viewer really pays per frame depends on the path. In software, it rasterises, draws the status text over the picture, uploads the picture into a streaming ARGB8888 texture of an SDL_RENDERER_SOFTWARE renderer, copies it and presents. With GL, GlRasteriser draws into the window itself and takes the status line as an overlay. The viewer now creates its window with the flags from GlRasteriser::PrepareWindow() and passes that window to GlRasteriser::Create. To compare like with like, both cases open a real shown window of the viewer's size and draw the same status line each frame. I keep that height in one constant so that the render area and the strip agree.

I could time GL offscreen, or time only GlRasteriser's draw call. Either would hide the swap and the driver queue, which is exactly what separates the paths. So the GL loop calls Present and then glFinish, which I fetch through SDL_GL_GetProcAddress. That way no frame finishes outside the clock. Both windowed benchmarks use real time, since much of the work is not on this thread's CPU. I also add a variant that reads the part ids back after every frame. Probably each person's input now asks the view what is drawn before it runs, so a picking-heavy session pays that readback; one mid-size argument is enough for it.

A small RAII wrapper owns the window. It starts the SDL video subsystem, creates the window and records why if either step fails, then destroys the window and quits the subsystem in its destructor. If the video subsystem, the window, the renderer, the texture or the GL context cannot be had, the benchmark calls SkipWithError with SDL's message and returns. It must release a renderer that was made before a later step failed. Without a display, then, the windowed cases skip and the rasteriser baselines still run. The file's header comment says to run it under xvfb-run -a for the windowed numbers.

The sizes move to 10,000, 200,000 and 1,000,000 triangles for Solid and for both frame benchmarks, so the crossover point shows. Wireframe takes only the two smaller sizes. The frame benchmarks report a triangles counter. The file now also includes SDL, Font.h for DrawText and GlRasteriser.h, so the benchmark target has to link against SDL and the GL rasteriser. The build setup still needs a look for that.

The benchmark is its own check. It should build and run with no display, the windowed cases reported as skipped with a reason. Under xvfb-run -a, every case should complete and report its triangle count. The software and GL cases should draw the same sheet from the same camera each frame, status strip included, so their times compare directly.